A ball-model sweep does not report everything a single ball shot does. Its rows end at the flight results (ticks, end, carry, apex, landing angle, flight time, lateral, total) and leave out distance, roll, the rest position, bounces and time to rest. It is also unclear whether a sweep takes `--surface`. Each sweep row should report what `--model ball` reports for that one shot. `--surface` should fill in the ground's values the user leaves out, while a ground value the user gives, such as a crater range, is still swept. This lets a sweep stand in for many single runs.

Today the ball sweep's header ends with eight result columns, and the test pins exactly those. They are the airborne results plus total. The single-shot ball report has more: distance, roll, rest_x, rest_y, bounces and time_to_rest. A sweep row should be that same shot, so I want the result columns to cover all of them. I want them in a fixed order: ticks, end, carry, distance, lateral, apex, landing_angle, flight_time, total, roll, rest_x, rest_y, bounces, time_to_rest. The existing loop already compares each row against its single flight, and it keeps working with the wider header. The metric check of carry against distance also stays as it is.

The second gap is the ground. In the Python bindings, a surface names the ground's constants and any keyword given overrides them. The sweep should treat `--surface` the same way. Ground parameters the user leaves out take the surface's values. A ground parameter given as a range, like `--crater 10:20:10`, still varies across rows. I need to look at how the sweep builds its parameter columns, so that the surface's value reaches every row's printed column and not only the flight itself.

The test should pin three things. The green sweep over crater 10 to 20 in steps of 10 must give exactly two data rows. Each row's total must equal, exactly, the total from a single `--format json` run with the same surface and that row's crater text. That makes printing a matter of round-tripping a double, not roughly matching one. Finally, the first data row's roll_resistance column must read "0.056", showing the green's constant lands in the row as text.